A backup currently produces only the image file. Nothing records what the image should contain, so a copy that later rots on disk or gets cut short is only discovered when a restore is attempted. I want every finished backup to leave a checksum file next to the image in the usual hash-tool layout (digest, two spaces, file name). That lets the image be checked later by the program or by hand. Replacing an older backup must never leave an old checksum that seems to vouch for a new image.

Today `MakeBackup` inspects the source, works out the image path and runs the transfer into a partial file made by this run. The place step then moves that partial over `request.image` with `ReplaceFile`. The end hook deletes the partial if it is still a regular file. No digest of the image is kept anywhere. `RunTransfer` returns only a `StepReport`, so even if the writer computed a digest, the operation could not reach it.

I could hash the image again after the transfer, but that is a second full read of a possibly huge file. The writer already sees every byte it writes, so it can set `TransferRun::imageDigest` (XXH3-128, hex) as it goes. `RunTransfer` then needs an optional out-parameter that hands back the finished run. The backup step copies the digest into its state from that run. Copy and restore callers pass nothing and behave as before.

Order matters most in the place step. I first create a partial checksum file beside the real checksum path and write the digest line into it, naming the image by its final base name. Only then do I replace the image, and after that the checksum. If anything fails before the image moves, the old image and old checksum stay together, untouched. If the image moves but the checksum replace fails, the old checksum is still there and will mismatch the new image rather than approve it. That outcome is the one I can accept. An empty digest, an empty partial path or a failed write fails the step with a new `texts::CannotWriteChecksum`. The new image is then never placed, so no image exists without a checksum. The end hook has to remove both partial files, each only if it is still set and still a regular file. Each path is cleared as soon as its file has been placed.

The same operation now passes `request.force` into `InspectSourceStep`, which goes with the source-inspection change in the shared steps. Tests should check that after a backup the checksum file exists and that `CheckImageChecksum` reports a match. They should check that a failure while writing the checksum leaves the previous image and checksum unchanged, with no stray partial files. They should also check that a failure on the final checksum replace leaves a new image that reports a mismatch.